The caller-list window benchmarks measure the wrong things in two places. When a step waits for the window's background page query, the main thread wakes over and over to check whether the query is done. That work gets counted as the window's own processor time. The "store page alone" benchmark also builds its own fixed query instead of using the one the window actually sends, so its comparison may not match what the worker does. The timings should count only the window's real work, and the store-only figure should replay the window's exact first-page query and report which call state and how many rows it covered.

Today both `settle()` and `waitHeld()` wait out the data source's query by calling `processEvents` with `WaitForMoreEvents` and a 5 ms timeout in a loop, for as long as `m_source->isQuerying()` is true. Each pass wakes the main thread, runs whatever is queued and checks the flag again. The benchmark reads processor time per thread, and these wake-ups land on the main thread, so they add to what we report as the window's cost. The step's own drawing and model work then look more expensive than they are, and the amount varies with how long the worker takes.

I want the main thread to sleep until the data source says the query has ended. The data source already emits `queryingChanged(bool)`, so I'll put a small private helper, `waitForPage()`, on the fixture. It returns at once if nothing is querying. Otherwise it runs a local `QEventLoop` that quits when the signal arrives with `false`. Both `settle()` and `waitHeld()` will call it. `settle()` keeps its three plain `processEvents` passes afterwards so the drawing still finishes inside the step. I prefer this to tuning the poll interval: any interval either wastes processor time or adds delay. The early return matters, because without it a call made when no query is running would block forever. I also assume the signal is delivered to the main thread through its event loop, so it can't slip past between the flag check and `exec()`. That is probably true, but I should confirm where `queryingChanged` is emitted.

The second issue is in `storePage()`. It calls `callerlistPageForProfile(profile, 3, QString(), QString(), QString(), "DESC", 50)` directly. Those arguments are my guess at what the window asks for. The benchmark is meant to compare the store's share against what the worker faces, so it should run the very request the window sent. The list query lambda set through `setListQuery` already receives the `CallerlistRequest`. I'll capture `this` there, save the request in a new `m_lastRequest` member, and expose it through `lastRequest()`. Capturing `this` is fine because the fixture is a long-lived singleton that owns the data source. `storePage()` will take the request after `firstPage()` and call `QVCallinglistDataSource::queryStore` with it, which is the same function the window's query uses.

So the store-only number can be read at a glance, I'll add two counters. `call_state` comes from the request, and `rows` is the number of items on the page. If the window ever changes its first request, for example a different call state or page size, these counters will show it rather than hiding a mismatch. I'll update the comment to say this is the window's first page for all calls, using its own request. The "afterDrawing" variant stays as it is, still repainting both tables before each timed query.

Another change affects this file: the shared bench header no longer provides `ScratchHome`. That means the global `scratchHome` here has to go, as it does in the import benchmark. I still need to check whether something else now keeps the user's own settings and address book from affecting the run. The fixture still sets `UserDefaults` values such as `SelCLGrp` directly. I also need to add the `QEventLoop` include.

To check the change, the wall and processor times of the window steps should stay consistent, and per-step processor time should drop relative to the old polling. `storePage` should report the `call_state` the window used and a `rows` count equal to what the window's first page holds. Each step should still end only after the model holds the page, so `waitHeld()` followed by `drawAfterwards()` keeps the same meaning.